If File > Exit is chosen during an own learn and the driver call that ends the learn fails, the run-time error escapes the menu handler. The window may not close, and the error may not be reported. Exit should report each failing call as a run-time error and still close the window and unload the forms. A test has to reproduce this with a driver library that has no KRVXLearnIR.

Today mnuFileExit_Click calls endLearn() and then close(). If endLearn throws a platform::RuntimeError, close() is never reached. The menu action is also connected straight to the handler, not through runEvent, so the error has nowhere to be reported. Timer1_Timer and mnuHelpAbout_Click are connected the same way, so I will route every control event through runEvent. I will also catch the error inside mnuFileExit_Click, report it, and close anyway. Letting runEvent report it is not enough, because the throw would still skip close(), and the user has asked to leave.

To make this happen in a test, the fake driver needs a build without KRVXLearnIR, the same way FAKE_KRVX_NO_VERSION drops KRVXGetDrvVersion. I will wrap KRVXLearnIR in an #ifndef FAKE_KRVX_NO_LEARN guard and extend the header comment to say so. The build also needs a third fake library, which the test reaches as FAKE_DRIVER_NO_LEARN, and that still needs wiring. The test starts a learn, reloads that library, and triggers File > Exit. It should expect two error 453 boxes naming KRVXLearnIR: one from Exit and one from the unhook during unload. After that, inLearn should be false, there should be one close, and no forms should remain loaded.